The rows that feed a text argument into a call (a NULL BSTR, an empty text, 1 MB of digits, an embedded NUL, characters code page 1252 lacks) build their BSTR in a free helper. The helper wraps it in a `Var`, and that `Var` is then passed by value into `Call::Set`. Each BSTR passes through a temporary wrapper before it reaches its argument slot, so its safety rests on how `Var` copies and moves. I want these arguments written straight into the call's slot, with the same values as today.

Today the free function `Text` builds a default `Var`, stores `VT_BSTR` in it, and allocates with `SysAllocStringLen` unless the pointer is null. It returns the `Var`, and each of those five rows hands it to `Set(size_t, Var)`. That overload clears `v[i]`, copies `value.v` in, and re-initialises `value.v` so that `value`'s destructor does not free the string. Ownership therefore moves through a returned object and a by-value parameter. Whether that is sound depends on `Var`'s copy and move members, which I still need to check. If some path copies the `VARIANT` bit for bit and both ends later clear it, the BSTR is freed twice. The detour is also needless: `Call` already owns the slot and knows how to clear it.

I will put the text setter on `Call` itself, next to the two `Set` overloads and `SetArray`. `SetArray` already shows the pattern I want. It calls `Set(i, vt)` to clear the slot and stamp the type, then fills the payload in place. For text, `Set(i, VT_BSTR)` clears `v[i]`, sets the type, and writes `DISP_E_PARAMNOTFOUND` into `V_ERROR`. Assigning `V_BSTR` afterwards overwrites that same union storage with the new string or with nullptr. The BSTR is allocated directly into the slot, so no temporary ever owns it. I prefer this to giving `Var` a proper move constructor, because other code may depend on `Var` as it is, and the table does not need the wrapper at all.

Edge cases have to keep their current meaning. A null pointer must still give a `VT_BSTR` whose value is nullptr, not an empty string. The empty text must still allocate a zero-length BSTR. The embedded NUL row passes length 3, and the explicit length keeps the character after the NUL. The 1 MB row builds a `std::wstring` temporary, and that string lives until the end of the full expression, which covers the allocation. The 1252 row still passes two wide characters.

Once nothing calls `Text`, it is dead and goes away. The other rows are left as they are, including those that still use `Set(i, Var(L"12"))` and friends. Nearby test code is also dropping `Var` wrappers in favour of raw `VARIANT`s that are cleared explicitly. That fits with this change, but it does not need to move in lockstep with it.

The existing table-driven test over kRows should pass unchanged. Each text row should reach the called method with the same type, length and content as before. The run should also produce no double free or leak, which the out-of-memory harness and ordinary teardown would probably surface if ownership went wrong.